When the program is stopped from outside, by a shutdown or SIGTERM, message boxes and dialogs still get in the way. A box that is already open stays open. New questions can still pop up while unsaved work goes to a recovered copy. A box that opened during start-up, before the main event loop ran (a missing picture reported at the first open, for example), can keep the program alive after the stop. The wanted outcome: once a stop begins, any open box or dialog closes unanswered, no new one appears, questions get the negative answer, and the program actually ends even if the stop came during start-up.

At the moment, TQtDialogs simply opens whatever is asked of it. ShowMessage shows or gathers text. AskSave, Confirm and Choose run modal message boxes. The file pickers call QFileDialog, and Exec runs a custom dialog. StopNow in the file commands closes the session's links and then writes unsaved work to a fallback folder, but nothing tells the dialog layer that a stop is under way. So a modal box that is already up keeps its nested event loop running, and any code that asks a question during the stop opens yet another box that nobody will answer.

I'll give the dialogs interface a Stop call, with an empty default so other implementations are unaffected. StopNow calls it right after CloseLinks. In TQtDialogs it sets a stopped flag and drops any gathered messages. It also rejects every visible top-level QDialog, which covers QMessageBox and QFileDialog too. Each method then checks the flag first. ShowMessage returns at once. AskSave gives Cancel, Confirm gives false, Choose gives -1, the file pickers give an empty string, and Exec gives QDialog::Rejected. Returning these negative answers is better than just closing boxes, because callers already handle a cancel and will back out of their command by themselves. I prefer the flag over trying to spot every call site during the stop.

Rejecting a dialog only ends its nested loop once control comes back to it. If the stop lands while start-up is blocked on a box opened before app.exec(), the code after that box still goes on to call app.exec(), and any quit sent earlier is lost, so the program would hang. So the window needs a Stopping() query that forwards to the file commands' stopping state, and main returns 0 instead of entering the event loop when it is set. I still need to check that m_stopping is set inside StopNow before anything that could run a box.

A test should show that after Stop, Confirm returns false and Choose returns -1 without opening anything, and that gathered messages are not shown when EndGathering runs. It should also check that an open modal dialog is rejected. Last, a stop raised while a start-up box is open should end the process without it ever reaching the event loop.